Converting a kept record's origin to and from its text name ("save", "append", "journal", "damaged-journal") is spelled out twice: once in a switch and again in a hand-kept list of every origin. Adding or renaming an origin means editing both and keeping them in step. The mapping should live in one place so both directions always agree.

Today `originName` maps each `KeptRecord::Origin` to a string through a switch, with a fallback return of "save" after it. `originOf` loops over an inline list of all four origins and compares the name against `originName(origin)`. The names themselves are written once, but the set of origins is written twice, so a new origin added to the switch but not to that list would print fine and then fail to parse back. I'll keep one ordered array of names indexed by the enum. `originName` becomes an index into it, and `originOf` finds the name with `std::find_if` and turns the offset back into an origin. A lookup map would also work, but for four entries a plain constexpr array is simpler.

This only holds if the enum's underlying values are 0 to 3, declared in the same order as the names. I need to check the declaration of `KeptRecord::Origin` and say so in a comment. There is also a real behaviour change: the old code returned "save" for an out-of-range origin, but indexing the array past its end would be undefined behaviour. That is acceptable only if such values cannot occur, so I should confirm that, or add an assert. `std::find_if` and `std::begin`/`std::end` probably need `<algorithm>` and `<iterator>`, so the includes need a look. Tests should round-trip every origin through name and back, and check that an unknown or empty name gives `std::nullopt`.